Previewing a replace across many files is slow. For an ordinary plain-text search with case kept and a replacement that has no "$" sequences, every file still goes through the full regular-expression rewrite. Each file also keeps a full copy of its decoded text in the preview plan, even though the preview window only shows each change as its line before and after. With large trees or big files the preview takes long and holds a lot of memory. The preview should show the same changes as now, produced faster and with less kept per file.

Today `PrepareRewrite` fills a `RewritePlan` with the edits and always copies the whole decoded body into `plan->text`. The preview window then turns that text and the edits into before-and-after lines with `ChangeLinesOf`, one file at a time. So each previewed file holds its full text until the model has used it, and every file is matched with the compiled pattern even when the search is a literal string.

I want two things. First, the plan should carry the lines themselves when a view is what it is for. I will add a `plan_lines` argument, defaulting to false, to `PrepareRewrite`. When it is set, the function fills `plan->lines` from the body and edits. Otherwise it keeps `plan->text` for a patch, exactly as now. Only one of the two is worked out, never both. Computing the lines in the worker thread also takes that work off the window.

Second, I will add a `PreparePlainPreview` for the literal case. It reads and decodes the file the same way and collects the edits with the `PlainMatcher`. Each scan starts again at `at + MaxHitLength()`, so matches stay leftmost and do not overlap, as the escaped pattern would give. From there it applies the edits, builds the hits, and ends through the same `FinishRewrite` with the edit count. A file with no matches returns an empty result, and the plan's edits are left empty.

I keep this path to the narrow case. The caller should only use it when regex is off, case is not ignored, the replacement has no '$', and the search text is not empty. The reason is that case-insensitive matching in the pattern folds letters beyond ASCII, which the matcher does not. I will build the hit starts by shifting each edit start by how much the earlier replacements grew or shrank, matching what `PrepareRewrite` reports.

Elsewhere, `RewritePlan` gains a `lines` member, and the model takes `plan.lines` directly instead of recomputing them. Tests should check that on the plain path the edits, the counts and the rewritten bytes match `PrepareRewrite` for the same literal text. That includes adjacent and repeated matches, files with a byte-order mark, and files with no match. They should also check that `lines` matches what `ChangeLinesOf` gives for the same text and edits.